During a recording, the class view sends every viewer page a frame each time the run's elapsed time ticks, even when nothing else on screen has changed. That is a steady stream of traffic that carries no new information. Pages should keep the running clock themselves and be told only when something else changes: meters, table rows, chart points, or the run being paused, ended or resumed. A page that connects in the middle still needs to see the clock as it currently stands.

Today the encoder's Full and Delta frames carry the state and `elapsed`, but nothing tells a page whether the clock is moving. So the server has to push a frame for every tick, or the page's clock freezes. I want frames to carry `ClockRunning` as a `clock` field in both Full and Delta. The page can then advance elapsed on its own, and the worker can hold back updates that move nothing but the clock.

To decide that, I'm adding `OnlyClockMoved(before, after)` beside `MergeFrame`. It returns false unless both frames are Recording with `ClockRunning` set, so a pause, an end, or the clock starting or stopping always goes out. It then compares `TableReady`, `TableHeader`, `TableRows`, the existing `sameLayout` check, and each meter's value through `meterValue`. Two NaN values count as equal, because NaN never compares equal to itself and would otherwise force a send. It does not look at the lines' points. The worker passes in copies with the points cleared, and new points arriving should always be sent. I'm not comparing `Title`; whether title changes are caught needs a look at what `sameLayout` covers. The meter loop indexes `after.Meters` by `before`'s size, so it relies on `sameLayout` already rejecting frames whose meter counts differ. I need to confirm that.

Elsewhere, the share sets `ClockRunning` only while recording and not paused, and `sameShape` has to treat a change in it as a change. The worker should still send the real clock at least every `kClockRefreshMs`, so a page's own clock doesn't drift. Tests should check four things. Updates that only move the clock produce no frames. The held count goes up. A page that connects midway gets the current elapsed value. A meter change, a new row, a new point or a pause each reaches the page right away.